The numeric helpers the nutrient and solution code calls still have cryptic all-caps names: RDIV, MROUND, MROUND2, POWER, FLOATEQUAL. So do ADDRESULTS1–4, RFILEANDTEXT and ACTSINVALUE. Anyone reading the feed-conversion or cost code has to look up what each one does. They should get descriptive names that say what they do, with no change at all in the numbers produced.

In this file, toModel divides a value by the nutrient's divisor and rounds it to 4 decimals. feedLimitsInDryMatter turns a DM cell into a fraction when entry is as fed. dryMatterCost scales price over DM percent by 100. All three call RDIV, which returns 0 when either operand is 0, and toModel also calls MROUND, which wraps rt::Round. Those names hide the zero-guard, which is the whole point of RDIV. MROUND also sits next to MROUND2, and nothing in the names says how the two differ.

I am renaming the helpers where they are defined: divideOrZero, roundDecimals, roundDecimalsNoTolerance, realPower and equalAtDecimals. I keep the bodies exactly as they are and update every caller in the same pass. That means this file, the report and extraction code, and the shadow-price text. The error text thrown from realPower still says "POWER", so I should check whether anything matches on it. I rename rather than keep aliases, so no old name lingers. The header declarations still need a look. Existing tests should pass unchanged. One worth keeping checks that dryMatterCost with a DM percent of 0 still returns 0.